Numbers in the phone book go to the modem exactly as stored, so a bad character ends up on the line. A ";" followed by text starts a second AT command. A letter, such as "App. 12", is sent as-is. A dash pasted from a web page goes out as a windows-1252 byte, and a stray carriage return ends the command early. Such an entry should not be dialled at all. The user should get a German warning naming the entry, the number and the offending character, and the modem should not be touched. The next good entry must still dial normally.

Right now `DialSelectedEntry` rejects only an empty entry line. After that it builds the dial string from the settings and whatever number the line holds, and writes it to the port. The existing test `sendsTheTextInTheFileCodePage` even fixes this behaviour: an en dash in "49 30 765–4321" comes out as `\x96` inside `ATDT030 765\x96` `4321;H0\r`. The encoding part is correct and worth keeping, because the file and the line both use windows-1252. But a number is the wrong thing to prove it with. I'll move that check to `ExtraModemCommands` set to "X–3", which should produce `ATX\x96` `3DT030 7654321;H0\r` for the standard `kEntry`.

For the refusal, I'll pull the number out with `EntryNumber` and find the first character that cannot be dialled. If there is one, I'll show an exclamation box built by `UndialableNumberText` from the entry's name, the number and the index, then return a new `Outcome::NumberRefused`. This check goes first, ahead of provider lookup and any port work, so nothing is opened and `LastModemAnswer` stays empty. I considered cleaning the number up instead, by dropping the dash or cutting at the ";". I'm rejecting that because it changes what gets dialled without the user knowing, and a letter cannot be guessed at anyway. `MainWindow` only acts on `PortUnavailable`, so a refused number just leaves the user with the message and does not jump to the options tab.

The message has to work for every kind of character. It starts with "Die Nummer von „Huber“ wird nicht gewählt: „<number>“ enthält ", and the rest depends on the case. Visible characters are named with a 1-based position, such as "an Stelle 10 das Zeichen „;“" for "49 30 765;ATH1" and "an Stelle 15 das Zeichen „A“" for the "App." case. The dash is shown as itself. A carriage return cannot be shown, so it becomes "unsichtbares Zeichen (Code 13)". The test only checks that the text contains these phrases, which leaves the exact surrounding wording free.

The data-driven test should use the real serial-port class against `FakeModemProcess`, reached through `TARVOK_COM2` with `ComPort` set to 2, so that "the port was never opened" is actually checked and not just assumed. It should assert the outcome, that exactly one exclamation box appeared with the expected text, that the port is closed and that the modem answer is empty. It should then dial `kEntry` on the same controller and require that the modem received nothing except `ATDT030 7654321;H0\r`. That last step shows the refused number left nothing behind on the line.